The sweep agent stays silent when it cannot do its job. If polling is switched off in the ini file, or no base URL is configured, it starts, shows nothing and never polls, and nobody can tell why. Without a system tray there is no menu to quit it. A wrong command line run without a display fails on the missing display before the usage message can be printed. The agent should say on the console why it is idle and how to end it, and usage errors should be reported even without a display.

Right now main builds the QApplication first and only then reads QApplication::arguments() to check for a bad call. On a machine with no display, constructing the QApplication probably fails, so the usage text is never printed. After the tray is set up, the agent goes straight into app.exec(). If tm.pollEnabled() is false or settings.baseUrl is empty, it sits there doing nothing and gives no reason, and the popup is only a hidden window.

To fix the first part, I parse argv myself with QString::fromLocal8Bit, from index 1, before the QApplication exists. I keep the same condition: a first argument other than "--demo", or more than two arguments, prints kUsage and returns 2. The application object, and setQuitOnLastWindowClosed(false), come only after that check. I can't reuse QApplication::arguments(), because it needs the application already built. I write the notices to stderr with fprintf and fputs instead of showing a dialog, since the agent has no window of its own to complain in.

Each polling message names where to look. I build that place from AgentSettings::section() and iniPath. Polling that is switched off is the first cause to report. The missing BaseUrl message only appears when polling is on, so the user sees one cause at a time. The tray warning is separate: QSystemTrayIcon::isSystemTrayAvailable() false means the "종료" menu can't be reached, so I tell the user to end the process from the process list. That check needs the QSystemTrayIcon include. AgentSettings::section() has to exist and return the ini section name; that still needs a look. A test should pin down that a bad argument exits with code 2 and prints the usage line even with no display. It should also check that each stderr message appears only under its own condition.